The eye locator's search patches, with the marked eyes' positions in each patch and which eye is sought, are only reachable inside the centre-stage mining code. Tests and tools need to cut the exact same patches from a face box, so that they don't have to duplicate the cutting logic.

Today `EyePatch` and the two cutters `upright_patches` and `rotated_patches` sit in the anonymous namespace of the training source. `mine_centre_samples` picks between them with its own `tilted` test, passing code 5 or 12 for the rotated road. Anything outside that file, a check that the marked eye lands where expected or a tool that dumps patches, cannot get the patches without copying that logic. I move `EyePatch` into the header and document the mirrored-patch case: the target is the eye on the patch's left side, so for the mirrored search it is the photo's other eye. I add one entry point, `locator_patches`, keyed by the locator's road code. Code 1 gives the upright road, codes 5 through 12 the rotated road, and any other code gives an empty vector. I choose one code-keyed function over exporting both cutters because it matches how the locator names its roads and keeps the pool plumbing private.

The function owns a short-lived `MemPool` of 4 << 20. Each call therefore allocates its own scratch, which is fine for tests and acceptable in mining. `mine_centre_samples` then calls it with 5, 12 or 1, so its behaviour should stay the same, but its now-unused pool handle still needs a look. The header comment also promises no patches for a box outside the photo. I need to confirm that the cutters already return nothing in that case. A test should pin down that code 1 and a code in 5..12 each produce patches with the target eye inside the grid, and that a code such as 2 or 13 yields nothing.